Reading a WAV file that has three or six channels returns no samples at all, while mono, stereo and other common layouts load fine. Such files are valid, and replay should decode them like any other: every sample, in file order, scaled to floats the same way as for other channel counts. This matters because multichannel recordings quietly come back empty rather than failing, so downstream code sees silence. A test with a small three-channel 16-bit file should confirm that all six samples come back in order.

Right now read_wav loads samples in a loop through a fixed 4096-entry buffer, calling sf_read_float or sf_read_int with that count and stopping as soon as the call returns zero or less. The comment I'm adding rests on the premise that the library reads whole frames only. If so, it can't fill a 4096-item request with a whole number of frames when 4096 isn't divisible by the channel count. Any channel count that isn't a power of two fails, three and six among them. The first read then returns zero, the loop breaks, and the caller gets an empty sample vector. Nothing reports an error.

My fix is to size the buffer in frames and switch to the frame-based calls, sf_readf_float and sf_readf_int. I take frames_per_read as 4096 divided by the channel count, with a floor of one, and make the buffer that many frames times the channels. The frame calls return frames, not samples, so both the insert into wav.samples and the int conversion loop have to run over n times wav.channels. I could instead keep the sample calls and just round 4096 down to a multiple of channels. The frame API makes that unit explicit, though, and removes the mismatch entirely. The max with one covers channel counts above 4096, where the division would give zero. The shift and scale for integer data and the float normalisation stay as they are.

The test is a three-channel 16-bit PCM case in SampleWidthsMapToFloats holding two frames. It should check that all six values come back as -1, 0.5, 0, 0, 0, 0.5. That pins down both that reading happens at all and that interleaving is preserved.